`config set` rewrites the whole configuration record from the decoded key values, so any bit no key covers gets replaced rather than kept. That includes byte 11, bit 3 of byte 13, and bytes 14 and 15 when run without --lora. Verification only compares key values, so such a loss goes unnoticed. It should write back everything the user did not name exactly as read, and report any whole-record difference on read-back.

Two smaller problems should be fixed too. Failed writes to standard output are ignored and still exit with success. Hex addresses followed by a trailing newline are accepted.

Today `readConfig` decodes the module's reply straight into a `protocol::ModuleConfig`, so the raw record is gone as soon as it arrives. `configSet` then applies the user's changes to that struct and calls `protocol::encodeConfigRecord(config, lora)` to build the record it sends. That encoder only knows the fields the struct models. Whatever the module held in bits no key names is not carried through. The verification step reads back, decodes again and compares the `configValues` lists index by index, so a lost bit outside those keys compares equal and the run reports verified.

I want the raw record to be what flows through. `readConfig` will hand back a `protocol::ConfigRecord` copied from the reply after its four-byte header. That relies on `ask` having already accepted the reply as paired and recognised, and I still need to confirm it guarantees the length. Callers decode with `decodeConfigRecord` when they need values. For the write, I collect the keys the user named and build the record with `withConfigKeys(read, config, named)`, which takes only those keys' bits from the edited struct and leaves every other bit as read. The alternative the code suggests is widening `ModuleConfig` to carry reserved fields, but then every unnamed bit would need a field. Keeping the original record and overlaying masks is simpler and covers bytes nobody has documented.

I still call `encodeConfigRecord(config, lora).isValid()` as a gate. A module value outside the allowed lists must be named by the user before anything is written. The unknown-key message now comes from `configValues(config, lora)` instead of the `written` list, which is derived from the merged record. Read-back verification switches to `recordDifferences(record, readBack, lora)`. When the differing bits belong to a key, I report the key. Otherwise I report the byte number. The JSON entry carries `key` or `byte` accordingly, and the text reads "byte N wrote X, reads Y".

Separately, `print` ignores the results of `fwrite` and `fflush`. Piping into a closed reader or a full disk silently drops output and still exits 0. `print` will return whether the write and flush both succeeded. On failure it records the problem once, with an error line on stderr only when stdout is what failed, since stderr itself may be broken. `endOnOutputFailure` lets a long-running command treat a stdout failure like a stop signal. `withOutputChecked` flushes both streams at the end and turns a success status into `outputFailure`, while leaving any earlier failure status untouched. Errno is captured before the error message is formatted.

`isHexWord` uses `^…$`, and `$` also matches before a trailing newline, so "00a1\n" passes. Anchoring with `\A` and `\z` fixes that. The same pattern in the config-field code should change the same way.

Tests should pin down several behaviours. A set that changes one key must leave unnamed bits, including byte 11 and bytes 14 and 15 without --lora, byte-identical. A module that drops an unnamed bit on read-back must produce a `byte` difference and `verified` false. Output to a closed pipe or a full device must yield the output-failure status with a single stderr note. An address with a trailing newline must be refused.